Every level-screen test, zodiac included, carries its own copy of the same watching code: step counting, an onStep callback after each logic step, a pointer-click helper, and a button-click helper. The copies drift and swell each test. The wanted outcome is one shared definition that every level test reuses, with the behaviour unchanged.

Today WatchedZodiac subclasses tZodiacTiles directly. It overrides updateLogic to call the base, bump steps and fire onStep. It owns a PointerClicks member, and it has a clickButton that looks up the button in ui::gui, asserts it exists, and clicks at its horizontal centre and its y. The curse, mirrors, tubes, gears, pairs, solitaire and jigsaw tests hold the same code almost word for word. The one difference is tubes, which only fires onStep once dataStore is set.

I'll put a CRTP template, WatchedLevel<Screen, Self>, next to PointerClicks in the testing support header, which now needs ui/gui.h. It gives onStep typed on the concrete class, steps, clicks, clickButton, and a stepWatched hook that returns true by default. Tubes hides that hook so it waits for set-up. I prefer CRTP to a plain base class because onStep must hand callers the derived type, so that placeBySolver, occupied and the rest stay reachable without casts. For zodiac, only the zodiac-specific helpers stay in the class. The existing zodiac tests should pass unchanged, since they pin down that steps still count and clicks still land.